The switch fields in the design data are plain integers, but what an integer means differs by field. Some hold a list position from the screen, some a screen switch value, and some the value written to the file. Every place that reads a switch has to remember which one it is and convert it, and the older-version defaults are spelled as screen values or box constants. I want each switch to hold its own typed code once the project file is read, so later code and tests compare against named values. Files must still read and write back byte for byte.

Today the reader copies the file's integers straight into int fields. read_data_body stores range_sw as read. read_data_v101 does the same for dynwater_sw, second_sw, clay_sw, alpha_sw and static_sw, and read_data_v200 does it for okabe_sw. The ReadItems visitor treats constants the same way. Defaults for older versions are written as screen_value(YesNo::No), screen_value(ClayNormalFormula::CompareBoth), kBoxClear and list_index_of(StaticWater::Off). The v101 branch even has to turn wave_sw and dissip_sw back into codes with code_from_screen_switch before it can compare them. Downstream, the line writers repeat the same decoding: decides(), screen_code<SideResistanceOption>, code_of_list_index<GroundShape>, from_file_value<CorrosionRange> and residual_rule_from_screen.

The cause is that nothing records which encoding a field holds. I think the right fix is to decode once, at the file boundary, into the enum types the fields are becoming. I could keep the ints and add typed getters, but then every writer and test would still mix raw numbers and codes. Instead the reader converts each value as it reads it, and the data holds codes from then on. The writer side then compares directly, for example s.stress_sw == YesNo::Yes and m.hoho_sw == SideResistanceOption::Given.

In ReadItems I need a templated code() that applies code_of_list_index<Code> to the read integer. I also need a residual_rule() that goes through residual_rule_from_screen, because that rule has its own screen mapping. constant() becomes a template over the code type and delegates to code(). integer, real, text and exponent stay as they are. The per-version readers pick the conversion that matches each field's stored form. dynwater_sw and second_sw are written as file values, so they use from_file_value<YesNo>. The list-index fields (range_sw, clay_sw, alpha_sw, static_sw, okabe_sw) use code_of_list_index. I must not swap these two, or the round-trip breaks.

The defaults now become plain codes: YesNo::No, ClayNormalFormula::CompareBoth, CheckBox::Clear, StaticWater::Off and OkabeWhenNegative::Off. Before, okabe_sw defaulted to kBoxClear, which is a box constant and not an okabe code. I still need to check that OkabeWhenNegative::Off writes out as the same integer the old default did. In the v101 branch, when the extra group is missing, the test becomes w.wave_sw == WaveFormula::Goda && w.dissip_sw == DissipatingWorks::Present. The lambda handling in that branch stays as it is. The v100 path still forces clay_sw to CompareBoth, so a previous project's choice does not leak in.

Field types in the data structs and the visitor tables have to change alongside this. The writers have to encode back the other way. Codes that don't match a listed entry need care. The joken writer maps an unlisted residual rule to Given. A field the file does not carry, like the kuroda_tbl breaking value set from index 7, must survive a read untouched. So code_of_list_index probably has to accept out-of-list indices without clamping, and that still needs a look.

Tests should pin down several things. Reading the template and writing it again must be byte-identical. An older file must get YesNo::No for dynwater_sw and second_sw, and OkabeWhenNegative::Off for okabe_sw. A v100 file must override a leftover clay_sw with CompareBoth. A save-then-reread must give back the same bytes and the same enum values. The gravitational sample, set to Goda with dissipating works, should exercise the lambda2 branch.